Two test fixtures, the unsaved-changes tests and the work-safety tests, each carry identical private copies of the steps that show the window, open an officer file and select its first row, and that type a number into a panel box and confirm. The duplication should go, so both suites share one implementation.

Today UnsavedChangesTest and WorkSafetyTest each define OpenAndShowSlot0 and ConfirmWuli with the same bodies. The first shows the window, calls OpenOfficerFile, and sets the current item of the officer list to topLevelItem(0). The second sets Edit_Wuli's text and clicks Btn_MConfirm. Any change to how a test opens a file or confirms an edit has to be made twice, and the copies can drift apart. The shared header already holds helpers like SkillBoxes and ChangeRecord. I'll put a free function there that takes the window and the file path and returns the window, so callers can chain on it.

For the confirm step I'll take the box name as a parameter rather than hard-coding Edit_Wuli. That way tests for other number fields can reuse it. The fixtures keep their own method names as one-line wrappers, so the test bodies stay as they are. I'm not changing behaviour, so the existing tests passing unchanged is the check. Taking QWidget& for the confirm helper fits the other helpers that use Find.